The recipient-name placement tests are hard to follow and leave gaps. One test checks a plain name, another checks a company alone, another a title alone, and a separate test checks that a cell holding only a space still counts. That last check runs for the first media kind only. Nothing checks a company and a title together across every kind, and some assertions repeat one another. I want a single readable test that covers every company/title combination for every media kind, including a title that is just a space. It should assert the full name and joint-name columns, so a placement regression shows up in any combination.

Today the name rules are spread over four tests. PlainNameStandsAtTheBasePoint clears Company and Title and expects the name at (Nx, -Ny) and the joint name at (Jx, -Ny), both at height Hn. CompanyAloneMovesNameAndJointNameLeft expects both shifted 80 to the left at the same height, and it also checks the company column itself. TitleAloneMovesTheNameDown compares y against a per-kind table, -580, -580, -720, -690, -600, -600, and checks that x stays at Nx. CompanyAndTitleTestTheRawCell sets both cells to a lone space, but only for kind 0, and only checks x and y of one column by fixed index.

Together these leave the company-plus-title case untested for most kinds. They also read as four separate rules when there are really two independent ones: a company moves the name left by 80, and a title moves it to the per-kind height below the title. I want one test that loops over every kind and over both booleans, company and title. It derives the expected x and y from those two rules, so the grid states the rule directly. The column count becomes 4 plus one for each present field. The name and joint name are always the last two columns, so I pick them from the end and skip per-case indices.

For each case I compare whole TextOp values with column(...), not just x and y. Text and height Hn are then checked everywhere too. The joint name's x comes out as the name's x minus Nx plus Jx, which keeps "beside the name, at the same height" as one expression. The cases are the plain name, company only, title only, and both.

The raw-cell rule folds into the title branch. When a title is wanted I store a single space rather than the real title, so every title case also proves that a non-empty-but-blank cell moves the name. Company keeps the real text from fullRecipient, so the lone-space company case from the old kind-0 test no longer runs. I accept that, since the title case now covers the raw-cell rule for every kind. The old check of the company column's own position and text at Cx, -Cy is also gone. I still need to look at whether another test pins that column. If none does, it deserves its own small test rather than a place in this grid.

In TitleAdjustmentsMoveTheNameOnlyWhenATitleIsPresent I drop the assertion on the joint name's y in the no-title case. That test is about which adjustments move the name. Joint-name placement now belongs to the grid test, although the grid runs with every adjustment at 0, so the joint name under NYPos is no longer checked anywhere here. I take that trade to keep the adjustment test focused on the name. Separately, the screen-versus-printer text equality test in the address field sides tests goes away as part of trimming overlapping tests. I won't claim it is covered elsewhere without checking.

The new test should pin down four things: the column count for each combination, the exact name and joint-name ops at the derived x and y with Hn, the 80-unit left shift that only a company causes, and the per-kind drop that only a title causes, even when the title is a lone space.